Every output file name (the log, results, step code files, off-seam displacements, topo and static stress grids, the summary) is built by hand from the input folder and title plus an extension, scattered through the model code. I want one place that defines these names, so they stay consistent and can be tested.

Right now each writer and reader concatenates inputFolder, inputFileTitle and a literal suffix itself: ".out", ".f" plus the seam number, ".of" plus the grid number, "_Step" plus the step and ".chr", ".tpo", ".top", ".sms", ".summary.csv". The grid file code even has its own GridFileName helper for this. A typo in any one of those would quietly send a file somewhere else, and there is no single spot to check them. The InputNames struct and SplitInputPath already exist in the input-reading header. I am moving them into a new model/file_names.h and giving InputNames member functions for each derived name. I prefer that over extending GridFileName, which only covers grid files and takes the whole model.

CModelDat gets a small Names() accessor. It builds an InputNames from inputPathName, inputFolder, inputFileName and inputFileTitle, and every call site switches to it. GridFileName goes away, and the input header includes file_names.h so its users still see InputNames. A test should pin each derived name to exactly the string the old concatenation gave, including the numbered suffixes and the "./" folder for a bare file name.